The serial line simulator delivers bytes to the reader too early. Each 8-byte chunk appears as soon as its transmission starts, not when its last byte would have finished at the configured baud rate. Timed waits can also finish slightly short of their deadline because of millisecond rounding. Data should arrive, and waits should end, no earlier than a real line would allow.

The paced send loop currently calls writeAll on a chunk of up to 8 bytes, advances sent, and only then sleeps until start plus sent times 10,000,000 divided by baud microseconds. The reader therefore sees each chunk at the moment it begins to go out, one chunk-time early. The first chunk arrives immediately, and the loop finishes with a pointless final sleep. I want to compute the due time from sent plus chunk, sleep until then, and write afterwards. That way a chunk is handed over exactly when its last byte would have left the line. The stopping check stays at the loop head, so a stop during the sleep can still let one more chunk through. That is acceptable.

The wait loop truncates end minus now to whole milliseconds and sleeps for that many. It can wake up to nearly a millisecond before end. I'll check Clock::now() against end directly, and replace the final short sleep with sleep_until(end). The periodic sleepMs(every) path stays as it is. A test should verify that the first chunk does not arrive before 8 byte-times, and that the wait never returns before its deadline.